The MRC reader keeps its own messages header and a private copy of byte-order helpers and sample widening, while the ScansALot and IMAGIC readers keep another set. Two near-identical "Incomplete data read" messages exist, and MRC reports an unallocatable image as "46000 x 46000" where the other readers say "46000x46000x1". The messages should live in one place for all the formats readers, with one wording for each failure, so users see the same text whichever format they open.

The MRC reader includes its own messages header, which has printNoMemoryForImage, printIncompleteDataRead and the MRC-only messages. The ScansALot and IMAGIC messages header has printIncompleteRowRead, printBadImageSize and printImageOutOfMemory. The reader also defines hostIsBigEndian, a ByteReader class that decodes 4-byte words, and its own widening helpers. Reports on the same failure are worded differently: "Not enough memory for a %d x %d image" in MRC and "%dx%dx%d" elsewhere.

I plan to move the MRC messages into the shared formats messages header, which I'll rename formatsMessages.h. That header keeps printIncompleteDataRead and printBadImageSize as the shared messages. printImageOutOfMemory moves to image/imageMessages.h, because it reports an image allocation failure and does not belong to any one format. decodeHeader will take a ByteOrder and call decodeWord from formats/byteOrder.h instead of the local ByteReader. The include for the command pipe header changes to CommandPipe.h. I could keep two message files and just fix the wording, but then the duplicates would drift apart again.

The MRC test file should stop including mrcMessages.h. The out-of-memory test should now expect "Not enough memory for a 46000x46000x1 image\n". The MrcMessages exact-text test goes away here, and those checks probably belong in a test next to the shared header. The SampleLoaders and SwapWords tests in the IMAGIC test file go away too. Their coverage needs a look so it survives wherever those helpers now live, including the "Incomplete data read 1/8 blocks" partial-row count and the "Bad image size" rejections.